When a text holds several tables, the reader refuses the second one. Users who want all of them read should be able to ask for that, and the saved settings have to keep that choice like the other options. Otherwise a saved setup silently drops it.

ReadOptions is getting a joinTables flag, which the --join-tables option sets. The settings round trip also has to carry it. textsOf and readOptionTexts turn TableOptions into OptionTexts and back, so they need a tables field that reads "stop" or "join". Any other text is an error on OptionField::Tables, and that includes an empty string. The settings section written by settingsText then gains a line after endian. I am keeping the word pair stop/join rather than a boolean like true/false, to match the way gaps already uses "stop".

In this test file I am extending sampleOptions to set reading.joinTables. The test should then pin the exact section text, which now ends with "endian=big\ntables=join\n". It should also check that reading that text back gives the same texts as sampleOptions. That proves the new field survives both directions. The field order also matters, because tables comes after endian in the section. Probably settingsText places it from the field order, so the string comparison checks that too.